The modal-dialog and message-box helpers currently live under the session module. Report viewer, sign-in and lookup code therefore depend on session for generic UI plumbing, and the pick-list helpers sit loose in the global namespace. Generic widgets and helpers should be grouped together and namespaced, so UI code no longer pulls in session for dialogs and message boxes. Behaviour must stay unchanged.

Today the report viewer includes "session/messages.h" and calls session::msgCritical when ReportError is thrown from PrintOut or Export. It calls session::execModal for the export file dialog. The report view header comes from "reportengine/reportview.h". None of this is session logic. These are generic message-box and modal-run helpers, and pick-list users elsewhere reach PickList, PickColumn and startsWith without any namespace. The plan is to move the helpers under a widgets module and namespace, then change the call sites to widgets::msgCritical and widgets::execModal. I am not wrapping them or leaving forwarding aliases in session. A clean rename keeps one spelling and lets the compiler catch every stale caller. The report view header is moving into a view subdirectory, so that include path changes as well.

The same rename has to run through CurrentUser (msgInformation, msgExclamation, msgCritical with Title), SignInDialog::browse, MedicineList and ItemLookup. The last two also need widgets::PickList, widgets::PickColumn enum values and widgets::startsWith. session/scrambler.h stays where it is. The signatures keep their optional title argument. No behaviour changes, so the main check is a full build that compiles with no remaining session::msg* or session::execModal references. After that, a quick manual check that the export-failure and sign-in error dialogs still appear.